When a picture is dragged out of a viewer, the drag carries both the file and the picture data, and the editor should treat that as a single item. Today it is unclear what such a drop does, and a source that proposes a move (Shift held) could end up deleting the original. The file should make the entry, and the picture data should only stand in for a file that is missing or hidden. Every drop should count as a copy. While a load runs, the progress sheet's Escape key and close box should cancel it. The editor's own close box should still stop the load and close the window.

The progress sheet is currently shown window-modal over the editor. The statuswindow test that expected Qt::WindowModal is what pins that down. A window-modal sheet blocks the editor's close box: Qt drops the close event while a modal window blocks the window. So the user cannot close the editor in the middle of a long load. Escape and the sheet's own close box also do nothing useful today, and the only way out is the drawn cancel button. I want the sheet to be non-modal, with QGuiApplication::modalWindow() null while it shows. The editor then has to keep ignoring ordinary input by some other means, and the statuswindow test for that will hold it.

The sheet's close box and Escape have to behave exactly like a press of CancelButton1. They set the flag, and the sheet stays visible until the loader notices the flag and stops. If they hid the sheet at once, the load would carry on behind it with nothing to show or cancel it. A close the program asks for, for example when quitting, should just hide the sheet. To tell the two apart, I use the spontaneous close event that the window system delivers, so the tests send a QCloseEvent to windowHandle() rather than calling close(). In the editor test I cancel from the fileHandled signal at the fourth file. That should leave four images, with the selection on index 3, loadingfile empty, and the flag reset once the loader has consumed it. The sheet must still be visible right after the key or close event and hidden when loading ends.

The editor close-box test closes the editor at the second handled file and checks that no modal window exists at that moment. The load then has to stop and the editor has to be deleted, which is why it uses a QPointer and QTRY_VERIFY on isNull. Afterwards the sheet must be hidden and handed back with no parent widget. The sheet is a shared instance, so it must not die with the editor or stay attached to a deleted window.

For drops, the rule is per dragged item: files win, and picture data is a fallback. The data-driven rows cover the edges. A present file gives its base name. A missing file or a hidden dot-file gives one "Untitled" entry from the picture. Picture data with no URLs gives "Untitled". Two present files give two named entries and ignore the picture. Two missing files still give just one "Untitled", because there is only one picture. A file without picture data behaves as before. I probably need to look at how the drop handler gathers URLs and image data now, so the fallback triggers only when no URL produced an entry.

The copy rule matters most for the watermark well in settings. A Qt::MoveAction accepted there could make the source delete the file. So drag enter, drag move and drop should all set Qt::CopyAction, even with Shift held and copy-or-move proposed. The well goes further and takes files only. Picture data alone is refused at drag enter, and a file that also carries picture data loads the file's image, 16 by 16 in the test, not the 12 by 12 picture. The file must still exist after the drop, and watermarkimage stays unset until Done.

The tests should therefore check acceptance and dropAction at each of the three drag stages, and the resulting entry names after waitLoaded. For cancelling, they should check the exact count and selection left behind, the sheet's visibility before and after, and its parent once the editor is gone.